When the server gets SIGHUP it rereads config.ini. If the new file cannot work, for example because it lacks the database and login keys, the server should neither die nor switch to settings it cannot use. It should refuse them with a single error row that names the file and every missing key, keep running on the settings it already has, and go on sending queued jobs. This matters because one bad edit must not stop the service.

I first need to check what the reload path does today with a file that parses but lacks required keys. If it applies the values before checking them, the server loses its database settings and stops processing. If it treats the problem like a startup failure, the whole service exits. Both are wrong for a running service. I want the new settings checked in full before anything is swapped in. When the check fails, the server writes one error row, "Błędne ustawienia w <path>config.ini: brak databaseip, databaseloc, login, pass; obowiązują dotychczasowe ustawienia", and keeps the old configuration. I prefer listing every missing key in one row, in a fixed order, over one row per key, so that a test can match the row exactly and an operator sees the whole problem at once. The check command's database line also changes so that on success it reads just "połączono" instead of printing databaseip:databaseloc.

The test starts a server on a valid config with a job module and waits for "[Stan] Oczekiwanie na zadania". It then overwrites config.ini with only a "[config]" header and a CRLF line ending, and sends SIGHUP. It waits until ErrorRows contains the exact refusal, which needs std::find and so the algorithm header. To show that the old settings really remain in force, it queues one job and expects vex_job to reach ejsSent. Finally, SIGTERM must still give exit code 0.